An audio file with embedded cover art (for example an .m4a carrying a still picture) is treated as a video: the probe lists the cover as a video stream. The task should reject such input exactly as it rejects audio without a video stream, because a cover picture is not video to annotate.

Today `make_audio` in the test clip helper can only produce a bare AAC track from a lavfi sine source, so tests cover an input with no video stream at all. They never cover the harder case, where ffprobe's video-stream selection also reports an attached picture. The metadata side will learn to skip streams whose `attached_pic` disposition is set. I need a real file that exercises this end to end, not just hand-written probe JSON.

So I give `make_audio` a `cover` flag that defaults to false, which keeps existing callers unchanged. When set, it adds a one-second lavfi red color input, maps both inputs, encodes one frame of the picture as mjpeg and marks `v:0` as `attached_pic`. The audio codec arguments come last, as before. The process test then expects the same no-video failure for this file as for the plain audio one.